Log lines currently hold raw pointers to the ships, divisions, reports and objectives they speak of. When a ship is removed, every line that names it has to be cleared by hand, or a later click or flush reads a dangling pointer. Lines should name what they are about in a way that stays valid after the thing is gone, so a sunk ship's lines can still point at it without risk. The log should also tell the program's own notes, such as "Game autosaved", apart from lines about game events. The log tests need updating to match.

Today TLogObject is a variant over std::monostate and raw pointers: TFightingShip*, TDivision*, TReport* and TObjectiveCondition*. The log keeps those pointers in its full and displayed entries, and the fixture's last test calls log.Forget on a ship and then checks that every entry has fallen back to monostate. That is the current contract. Whoever removes a ship must remember to tell the log, and any entry they miss keeps a pointer that can be followed after the object is freed. The flush also needs a ship for the break on hits, and today it gets it by following the stored pointer.

I am switching the variant to ids: combat::TShipId, TDivisionId, a TReportId and TObjectiveId. A line that names a ship by id cannot dangle, so Forget and the manual clearing both go away. Where the flush needs the actual ship, the context gets a findShip callback that turns an id into a const ship pointer, or null once the ship is gone. That is better than having the log hold some owner reference, because the log stays free of knowledge about the world. I am also adding AddLogLine overloads that take a ship or division pointer and store its Id, so callers like AddLogLine("...", &ship) keep compiling. A null pointer becomes monostate. The flush context's random generator is renamed to cosmetic, so positional construction in the fixture still works. In the same pass I add a note flag to TFullLogEntry to mark notes such as "Game autosaved".

In the fixture, Flush passes a lambda that searches the fixture's ships by Id, and Ship() gives each ship a distinct, nonzero id based on the vector's size. That matters because an empty id probably means "none". The grey-previous-minute test now compares against ship.Id instead of the address.

The old forgetting test becomes LaunchSoundAndNotes. It should check that the autosave note is flagged as a note, and that the first line about the Moorsom carries the ship's id and is not a note. Callers outside these tests that use Forget or the pointer alternatives still need a look and a conversion.